The search tests pin several behaviours more than once and the slower cases each hand-roll their own TLS and closed-port servers. The suites should be trimmed so each behaviour is checked in one clear place, keeping them quicker to read, run and maintain.

In the engine search suite, ASecondRunWithoutMainRefusesTheRepeatedRootQuietly completes one Excite run and runs again without clearing. Because the tree still holds the "Excite\" root, it expects EndReason::Failed, kStatusStopped and no error dialog. It then sets state.resetResults and expects a completed run with one hit and kStatusReady. The quiet failure ending as stopped is probably already covered by RefusedStartsChangeNothingAndFailuresEndAsStopped just above. The test also needs results to carry over between runs, so I drop it rather than rework it. I still need to check that the repeated-root refusal and the clearing after "&Main" are pinned somewhere else before counting that coverage as kept.

The same cleanup applies to the other suites. The linked search test loses its second failing run with retryText "many" and the refused-while-running case. The TLS sites in the crawl and no-page tests move onto a shared server helper. The closed-port case uses a dead host and port instead of starting and stopping a server. The tests that stay should still show failures ending as stopped, with no dialog or message.